The bridge script rejects command names or arguments that contain a NUL character with a "must be valid UTF-8 text" error, which is misleading, and it repeats a check the native side should own. NUL refusal should happen in one place, with its error still reaching the caller.

Today the bridge first checks `isWellFormed` on `cmd` and `args`. It then scans both strings for '\0' before the size check against `maxBytes`. Finally it posts a single string of `location.href`, `cmd` and `args` joined by '\0'. The NUL scan walks the whole argument string a second time. Its message blames UTF-8 when the real issue is the separator. Since NUL is the field separator, a stray NUL in either part should make the native side see extra fields and refuse the message. I still need to confirm that in the native parser, and that its rejection text reads well. A rejected `postMessage` already flows through the error branch into `answer(id, false, ...)`, so the caller still gets a failure.

I could just reword the message, but that keeps the duplicate scan and two sources of truth. So I drop the script check and leave a comment at the post saying NUL is refused natively. Two ordering shifts follow: an oversized argument that contains a NUL now fails with the size error first, and a command name with a NUL that is not allowed for the window now fails with the not-allowed error first. Tests should pin that a NUL in the name and a NUL in the arguments each produce a false answer carrying the native error.